The Cancel button on the shared parameter dialog, like other user-facing Japanese text across the app, is a fixed string that no translation file can replace. It should go through Qt's translation lookup so the interface can be localized.

Today CParamDialog builds its Cancel button from a QStringLiteral holding "キャンセル". A literal never passes through Qt's translation lookup, so an installed translator cannot replace it, and lupdate probably does not collect it either. The same pattern runs through the other dialogs, the screenshot and exchange texts and the tool messages, so I am converting them together, each under its own context name such as "CParamDialog".

I use QCoreApplication::translate with an explicit context rather than tr(). Several of these strings live in namespaces or free inline functions that have no QObject. Using one form everywhere keeps the extracted contexts predictable. "OK" stays a literal here. The Japanese source text stays exactly as it is, so an untranslated build looks unchanged.

This file needs the QCoreApplication include. Since the button is created in the constructor, a translator has to be installed before any CParamDialog is built. A test could load a translator for the "CParamDialog" context and check the Cancel button's text.